Large uploads to the platform can fail at the end in a confusing way. Once the archive has left the machine, the link goes quiet while proxies pass the bytes on and the server thinks. Today that quiet counts as a stall, so the attempt fails and is retried. That is wrong, because the storage may already have the archive and the platform may already be acting on it. The quiet wait for the answer should have its own generous limit. An upload that got the whole archive out but never got an answer should be reported as an unknown outcome, not repeated.

Right now kUploadStallLimit is just a rate and a window: 1024 bytes per second for 60 seconds. It governs the whole attempt, and nothing separates "the archive is still going out" from "the archive is out and we are waiting for the answer". In the second phase nothing moves, so a slow server or a chain of buffering proxies trips the stall check. uploadFile then retries or reports a stall. I want StallLimit to take a third value, the answer wait, and set it to ten minutes for uploads. Ten minutes allows for proxies that may still be holding much of the archive and forwarding it at the link's pace. The transport then probably needs to judge the stall only while bytes are still leaving. Bytes that sit in the socket's send queue should count as unsent. Once the last byte has left, it should time the wait against answerWait, and a timeout there should be a failure marked as Sent. I could have just widened the stall window, but that would make real stalls mid-transfer take far longer to catch.

The uploadFile contract also changes. An attempt that sent the whole file and got no answer must not be repeated, and it throws AnswerLost. The caller should turn that into a message saying the outcome is unknown, looking up the version's status where it can. Every other StallLimit construction needs the third argument. Tests should pin down three things: a transfer stuck with data still queued is Stalled, NotSent, and retryable; a server that answers after the stall window but within answerWait succeeds, with a finished progress report; and a server silent past answerWait yields a Sent failure.